The fuzz replay test, like several other tests, carries its own copy of a message handler that hides qDebug output. It installs that handler for good and never restores the previous one. The test should share one way of silencing debug lines with the other tests, and that silencing should end when the test case finishes.

Right now the replay test defines swallowDebug in an anonymous namespace. It passes every message except QtDebugMsg on to qt_message_output. initTestCase installs it with qInstallMessageHandler and never puts the old handler back. The audio stress, soak and scene tests carry the same function, so four copies have to stay in sync. Each copy also overrides whatever handler was installed before, instead of chaining to it. The shared header common/debuglines.h provides QuietDebug, which the other tests are moving to. I'll use it here as well rather than keep a local copy.

The test holds a std::unique_ptr<QuietDebug> as a member. initTestCase creates it and cleanupTestCase resets it, so quieting lasts only as long as the test case. That needs <memory>. Whether QuietDebug restores the previous handler on destruction still needs a look in the header. The behaviour to pin down stays the same: debug lines are suppressed, while warnings and failures from LLVMFuzzerTestOneInput still reach the output.